The tray handler's icon creation statement is wrapped differently from how the project's formatter now lays out code, so a format check or a reformat flags this file. The source should match the formatter's output, so whitespace noise stays out of real reviews and formatting checks pass.

In TrayHandler::createIcon the call that creates the TrayIcon is broken after the tooltip argument, leaving &panel_ alone on a continuation line. The formatter instead puts the assignment target on its own line and the whole new TrayIcon(...) expression, with the icon, the "Lumeo V" tooltip built from LUMEO_SHORT_VERSION, and &panel_, on the next indented line. Other files get the same treatment in this pass: the trailing comments in TrayPanelActions, ternaries that break before ? and :, and constructor parameter lists refilled to the line limit. This looks like a single formatter run and not hand edits.

Only whitespace changes. The arguments, their order, the parent, and the connect, setMenu and show calls that follow all stay the same, so behaviour doesn't change and no new test is needed. What to check is that the existing build and tests still pass and that running the formatter again on this file changes nothing.